When the spectrogram is zoomed out far enough that the view shows more frames than it has pixels across, for example a whole hour of audio, the renderer still needs full-resolution chunks for every frame in view. That costs many chunks, far more than the cache budget allows, so parts of the view stay black and each chunk costs a full read. Zoomed-out views should be drawn from coarser images. They should fill completely within the budget, follow edits like the fine chunks do, and show something sensible while a new zoom level's chunks are still being made.

Today every chunk is at image resolution: a chunk spans chunkSize store frames and chunkSize rows. Its index is column times the number of rows plus row, and setVisibleArea takes a frame range and a row range and queues the chunks under them. A view of 155000 frames across 1500 pixels therefore asks for hundreds of chunk columns, when the screen can only show about one frame in a hundred. The budget of defaultBudgetBytes, about 160 chunks, cannot hold that, so eviction fights the queue and the view never fills.

My plan is a pyramid of levels. At level L, image column x stands for store frames [x 2^L, (x+1) 2^L), so a chunk spans framesPerChunk(L) = chunkSize << L frames. levelFor picks the largest level at which there is still at least one column per pixel. That makes 1999 frames over 1000 pixels level 0, 2000 frames level 1, and 155000 over 1500 level 6. A view with zero pixels gets level 0, and the level is capped at maxLevel, which is 16. Building each coarse pixel from every frame it covers would make a level-16 chunk read an enormous span. So each column takes the loudest of at most samplesPerColumn (8) frames, spread evenly. Up to level 3 that is every frame, and then one pooled read is enough. Keeping the maximum rather than a mean keeps short loud events visible, and the selection is pooled the same way.

The level has to travel with the chunk index, because entries, the queue and the wanted list all key on int indices. I considered a separate map per level, but packing the level into the high bits is less disruptive. The shift is 24 bits, levelOf takes it back out, and columnOf and rowOf mask the low bits first. Level 0 indices stay exactly what they are now. The number of columns per level is computed in int64 so that the width plus the span cannot overflow near the top levels. takeWork's column output becomes the index of the column's row 0, so the job learns the level from it.

Invalidation has to cover every level. uncache over a frame range must mark stale the chunks at each level whose frame span overlaps it, so I'm adding markFramesStaleLocked. uncacheChunks by index range no longer means anything once indices carry levels, so it goes. Its callers still need a look to confirm nothing else depends on it.

Zooming changes the level, and the new level's chunks take time to make. getChunksToDraw returns, for each wanted chunk that is missing, the coarser chunk over it if one is there, or else the finer ones of the level below. The level's own chunks come last, so they draw on top. The component passes levelFor(frames, width) into setVisibleArea. The renderers also cap image conversions per frame and repaint while some are still pending, so a burst of new chunks does not stall a frame.

The test should check levelFor at the boundaries above, including the zero-pixel and maximum cases. It should check that a whole song at 650 pixels is level 2, fits within four chunks' bytes, and has no black column. Erasing frames 1000..1100 should make only the first level-2 column stale and turn its columns 250..274 black, 25 in all. Zooming into frames 0..300 at level 0 should first draw two level-2 chunks, and once the level-0 chunks are made, draw one of them last.